When a mesh file or 3MF vertex text can't be read, Python callers get a bare ValueError carrying one flat message. They need an exception from quillstone_io that exposes the line number, the part (such as "vertex 3") and the reason as separate fields. That way tools can report or recover cleanly. Old-Mac CR line ends and a UTF-8 BOM should also read correctly.

Right now py_read_mesh and py_from_indexed run inside guard(). Every InputError becomes a ValueError whose text was built up front, either by text::at_line or by concatenating "vertex i: ..." or "face i: ...". The line, the part and the reason are merged into one string by the time Python sees it. To fix this, InputError has to carry them separately, as (line, part, reason). I also need a wrapper around guard() that catches InputError and builds the Python type from those fields. The type itself is defined in Python, so the native side can't name it at init. The Python half will register it through set_format_error, which I check is a ValueError subclass. Until that registration happens, the wrapper falls back to ValueError, so existing except clauses keep working.

I declare a type-erased run_reading plus a reading_guard template in this header, so each binding can pass a lambda the same way it does with guard(). Elsewhere, LineReader::fail_at and the from_indexed throws move to the new constructor. The `check` path also gets an empty-solid error. Tests should cover several things: the line and part attributes on a bad STL or OBJ line, and the part on a bad 3MF vertex. They should confirm that ValueError is raised before registration and that registering a non-ValueError type is refused. Finally, CR-only and BOM input should parse.